The three GET feature report replies (device info, settings records and the busy status) are each interpreted inline inside the settings UI background thread. That code only runs against a connected controller, so nobody can check how a failed, short or full reply is treated without hardware, and each rule sits in its own comment. Please make these reply rules checkable on their own without a device. The behaviour must stay exactly as it is: device info accepts any reply, even a short one; a settings record needs the whole record; the busy status needs at least one byte.

Today `probe` rejects only a negative return from `getFeatureReport`. Anything else is accepted, and it copies `sizeof info` bytes out of the zeroed `ReplyBuffer`, so bytes the controller never sent read as zero. `readRecord` is stricter: it takes the record only when `received` is at least `sizeof record`. `waitUntilIdle` treats one received byte as "answering", having first set `reply[0]` to 1. It then calls the controller idle when it answered and that byte is zero. The three policies differ on purpose, but they are tangled with libusb handles and the thread, so none can be tested without a device.

I want each policy as a free function in a small header that depends only on the device info type. Each takes the raw `received` value and the buffer and returns whether the reply was usable. The thread keeps doing the transfer and hands the result over. I considered a mock `HidTransport` to test the thread as it stands, but that drags in libusb and timing. Pure functions over (received, bytes) are the smallest surface that still covers every boundary, so I prefer them. The comments that explain each rule move onto the functions.

The busy loop needs the most care. Rather than pre-setting `reply[0]` to 1, I keep a `busyNow` flag that starts true and is updated only when the decoder accepts the reply. The loop runs while `busyNow && answering`, and `idle` is computed afterwards as `answering && !busyNow`. A failed first poll leaves `busyNow` true and ends the loop with `idle` false, as before. A zero byte ends it with `idle` true. The elapsed-limit break and the sleep stay where they are. The `<cstring>` include moves out of the thread into the header.

Tests should pin the boundaries for each function. For device info: a negative count fails, while zero and short counts succeed with the unsent fields zero. For a settings record: a negative count fails, and so do zero and one less than `sizeof record`, while exactly `sizeof record` succeeds and copies. For the busy status: zero and negative counts fail, and one byte decodes as busy when nonzero and idle when zero. The build files probably need a look so the header and a test target are picked up.